The project-format round-trip test does more than check the file format. For cut cards it also runs Restore Original Image and asserts on the result, which pulls canvas cutting code into a format test. The test should check only what the file preserves, so that restore behaviour is tested where the cutting logic lives.

Today, after reading a project back, RoundTripKeepsOrderFieldsPixelsAndShapes compares the bitmap, m_rgnItem, m_rgnKept, m_pClip and m_pClipSaved against the expected card. Then, when want.m_bCut is set, it calls mc::canvas::RestoreCard. It checks that the clip becomes Card::ImageRectRegion of the bitmap size and that the item region grows wider than the cut area. That last part tests cut and restore behaviour, not the format. It is also the only reason this file includes canvas/CardCut.h. The format's job is to keep m_pClipSaved intact, and the existing equality check already pins that down.

So I drop the restore block and the include, and reword the comment so it says the saved uncut rectangle is what Restore Original Image brings back, with the restore itself covered by the view's cut tests. Before relying on that, I still need to confirm those cut tests really restore a cut card. The remaining assertions, the `continue` on missing cards and the keepSeed call all stay as they are. The fuzzer seed is unaffected.